Every push onto the string stack copies a complete finished slot into place, and every pop copies the slot out again and then clears the vacated position. The inline buffer makes each slot fairly large, so all this copying costs time on the hot path of pushing and popping strings. Pushes and pops should be cheaper, and overflow, underflow and the ownership of blocks should still be handled and counted as they are now.

Right now `Push` takes a finished `StringSlot` by reference and copies it, inline buffer included, into the stack. `Pop` copies the top slot out to the caller and then resets the vacated position to a fresh `StringSlot{}`, which also zeroes the inline buffer. Each operation therefore moves the whole slot at least once. I'll replace the pair. `Emplace` will reserve the next slot, set it to the empty reference value (kind, data and length only), and hand back a pointer so the caller fills it in place. It returns null and counts an overflow when the stack is full. `Drop(count)` will release the top `count` slots where they sit. Operations then read their operands in place through `Top` and `Below` and drop them afterwards. Because no stack slot is built by value any more, I can remove the zero initialiser on `inlineBuffer`. `Bytes` only matters together with `length`, so stale bytes in the buffer are never read.

Ownership on overflow changes. The old `Push` freed a refused owned block itself. Now the caller has to do it, so `PushOwnedString` must free the block when `Emplace` returns null. `Drop` with more than `m_count` pops everything and counts one underflow. Binary operations with only one operand have to move that lone value off the stack before dropping. The old `Push` forced the length to zero for a non-inline slot with null data, so I need to check that `SetReference` probably does the same. Tests should cover overflow counts, the owned block being freed on a full stack, underflow with zero or one operand, and concatenation and comparison results.